The tests for the IPv6 refusal table watch do not prove what they claim. In the tampering test, the altered rows come from one-off nft commands, and nothing confirms that the table actually changed before the watch is asked to notice. The lost-announcements test checks its expected message suffix with a wrong length, and its buffer and burst size may not overflow at all. I want both tests to tamper and overflow for real, to check the exact wording, and to show what was said on failure. After a relay, the watch should also stop repeating stale causes in later reports.

In WatchKeepsWhatItLaidItself, each row now runs a single nft command after our lay. One row inserts an accept rule. The other runs "add chain" on our output chain with priority 5. I doubt nft changes the priority of an existing base chain that way. It probably fails or leaves the chain as it was. The NS_CHECK would then fail for the wrong reason, or the table would be left as laid, so the test would not exercise the watch. I would rather build each tampered table from the laid one. I read the table with NftTable, swap one piece of its text with Replaced, and load the result in one NftTransaction that first deletes our table. The "missing" row keeps a plain delete, so the Row struct gets a missing flag plus from/to strings. After tampering I assert that the table exists and differs from laid, so a replacement that fails to match shows up at once.

WatchLooksWholeAfterLostAnnouncements has a real bug. The message suffix "(nf_tables' announcements were lost)" is 36 characters, but the code compares the last 37. That comparison can never succeed. I keep the expected text, with its leading space, in one string and use its size everywhere, so the count can't drift. The overflow is also uncertain: 4096 as the announcement buffer with 5000 rules may not drop anything. I set the buffer to 1, which is the least the kernel takes, and raise the burst to 30000 rules. That makes a lost announcement all but certain. The watch keeps looking every hour, so only the loss path can explain a relay within the test. When the line is wrong, I print it to stderr, because NS_CHECK alone would not tell me what the watch said.

Once the overflow test is reliable, it also shows a watch-side issue. After Check lays the table again, m_touched and m_lost are not reset. A later relay would then probably report old touches, or repeat "announcements were lost", although the lay already answered them. So Check should clear both right after a successful lay, next to resetting m_retryMs.

The tests should pin down four things. Each tampered variant really differs from laid before the watch starts. The first report after overflow is exactly "IPv6 refusal laid again: " followed by something, ending in the lost suffix. The table returns whole within five seconds. Each row runs in its own network namespace, so rows cannot leak into each other.